When a picture is opened from the command line, a file whose name is not valid UTF-8 (for example, a Latin-1 "é" in the name) is not found. The name gets decoded to text and re-encoded, which changes its bytes. The file the user named should open exactly as named. Its caption and dialogs should still show a readable name.

Right now StartupOptions carries the arguments as a QStringList, which defaults to QCoreApplication::arguments().mid(1). openCommandLineFile then passes the front entry to LoadMgsFile or LoadMgFile. Those call the loaders with name.toStdString(), so the path the loader sees is the UTF-8 of Qt's decoded string. If the name's bytes were not UTF-8, the decoding has already lost them and the file cannot be found.

I'll make the arguments a QByteArrayList. main fills it from argv after QApplication has removed its own options. The default case encodes Qt's copies with QFile::encodeName. I'll pull the common body out into loadPictureFile, which takes the system path and the display name separately. The command line passes the raw bytes plus QFile::decodeName for display. LoadMgsFile and LoadMgFile now also use encodeName rather than toStdString. Extension matching moves to the byte array and stays case-sensitive. The test helper and existing tests have to build byte lists. A new test should save a .mgs file under a name with byte 0xE9, pass those bytes as the argument, and check that the picture loads with no messages.